Several test and source files do not match the project's clang-format style. Some test files put the header under test in the middle of the include block. Line wrapping is uneven, and one source file has a stray blank line. Each file should be reformatted with no change in behaviour, so that formatter checks pass and future edits produce clean, minimal changes.

In this test file, the header under test, vorel/methods/futopt_order_bodies.hpp, is included alphabetically after gtest and the other vorel headers. The style we follow wants a file's main header first, in its own group, so that missing transitive includes show up. The table of FutOptMarketType cases in ChangeMarketTexts is also wrapped two pairs per row, which differs from what the formatter emits under the configured column limit. I will move the include to the top, followed by a blank line. I will also let the case table reflow to three aligned pairs per row.

The same treatment probably applies to the sibling batch-change and trading-enums tests, and to whitespace-only reflows elsewhere. I will not hand-tune anything beyond what the formatter produces. No test expectations change. The existing tests still passing, with identical string expectations, is the check that this is purely cosmetic. I should also confirm that each header compiles on its own when it is included first.